Reading archive columns is slow because every value goes through an out-of-line varint decode, and hot paths such as reading a splice column's date-time instants pay that cost per row. Decoding needs to be faster without changing the format or the existing error results.

Today readVarint is declared in the header and defined out of line in a source file. It loops over 7-bit groups. It returns Truncated when it runs out of bytes and TooLong when the byte at shift 63 is above 1. Archive columns are walked one varint at a time, so every cell pays for a call the compiler cannot see through. Most small numbers and flags fit in one byte. I move the body into the header as an inline function and add an early path: if a byte is available and it is below 0x80, that byte is the value. Otherwise the loop runs unchanged, so the truncation and overlong checks and their results stay exactly as before. The out-of-line definition is deleted so nothing is defined twice.

I keep one function rather than adding a separate fast variant, so every caller benefits. The instants loop in the splice code also builds on it with its own repeated-delta check. A test should cover the boundaries: 0x7f decoded on the fast path, 0x80 0x01 decoded by the loop, an empty range giving Truncated, and a tenth byte of 2 giving TooLong. It should also confirm that p advances by the right amount in each case.